When a routine registered with TDisplay throws while it is being caught up on the current state (for example on ntInitialize after the display is already initialized), the registration stays in the list. The caller never receives an id and cannot remove it, so the routine keeps getting later notifications such as finalize. A registration that fails to catch up should leave no trace. TDisplay and TSoundDevice also each keep their own copy of the same registration bookkeeping, and that copy should be shared.

Today TDisplay::RegisterNotifyEvent pushes a Registration onto registrations_ first and only then replays state through SendTo: ntSetSurfaceSize, then ntInitialize, ntInitializeSurface and ntRestore as the flags allow. If any of those calls throws, the exception escapes before nextNotifyId_++ is returned. The entry stays in the vector, and Notify sends later kinds to it, including the ntFinalize that Display::Finalize triggers. I could change the order so the routine is added only after the catch-up succeeds. But the routine may rely on being in the list while it runs. So I add first, wrap the replay in try/catch, remove by id on failure, and rethrow.

TSoundDevice has the same Registration struct, the same id counter, the same lookup-and-erase in UnRegisterNotifyEvent, and the same snapshot-and-reverse Notify. I am moving all of that into a shared NotificationList template, parameterised on the sender and the notify-kind enum, with Add, Remove (which returns an optional routine) and Notify. The list's Notify has to keep two behaviours. It notifies the last registered routine first, and it iterates a snapshot so a routine can unregister itself mid-notify. Both headers now define TNotifyRoutine and NotifyId from the list's types, and SendTo goes away. The sound device's catch-up still needs a look for the same leak.

A test should initialize the display and register a routine that throws on ntInitialize. It should expect the throw, reset the call count, then finalize and check that the routine is never called again.